The main window's members still carry terse, opaque names such as mAbout, mComm, mSeledec, mDbTest, Frame3, Check1 and ProductTitle. Their names say nothing about what they are, so code that reaches into the window, like the dialog host wiring its menu actions and the serial setup dialog's test signals, is hard to read and review. Rename the window's members and its line-test slots so they say what they are. Behaviour must not change: same menus, same dialogs, same saved placements. Widget object names that tests and settings look up must stay as they are.

Today DialogHost::Connect hooks eight of the window's menu actions to a Show method. It uses members with names like mComm for serial setup, mSeledec for the decimal separator and mDbTest for the decibel table. LoadSetup ties the setup dialog's testStarted, testStopped and its Timer1 timeout to MainWindow::SetupTestStart, SetupTestStop and SetupTestPoll. ShowAbout reads w_.ProductTitle for the about box heading. The code is correct. The problem is only that the names hide what the things are, and DialogHost is one of the main places that reaches into MainWindow's privates.

MainWindow's header is being renamed as a whole. The actions become aboutAction, serialSetupAction, separatorAction, scalingAction, dateTimeAction, autoSaveAction, decibelTableAction and printGraphAction. The product title becomes productTitle. What the setup dialog's "test" really does on the window side is watch the serial line, so I am naming those slots StartLineMonitor, StopLineMonitor and PollLineMonitor. DialogHost has to follow every one of these, or it will not compile. I am keeping the dialog's own signal names and its Timer1 member as they are. Those belong to SerialSetupDialog, and renaming them belongs in a separate pass over that class.

The key line to hold is between C++ member names and Qt object names. The test harness still finds widgets by object name: "mfilelist", "mAlarmS", "StatusPanel1" and the like, and "cmdStart" and "TxtCOM" through Get. Placement is saved under keys such as "frmSetup", and the window stays "frmMain". So I rename only the fields and functions and leave every setObjectName string and placement key alone. Changing those would break stored window positions, and any test lookup that relies on them. One could argue for renaming the object names too, for consistency. But that would change what users have persisted, which is outside a readability change.

Edge cases are few, because nothing about the logic moves. Each connect must still pair the same action with the same slot. Swapping two similar-looking names, such as separatorAction and serialSetupAction, would compile and quietly open the wrong dialog. So I check each pairing against the old one. Form_Load becomes Load, and its callers elsewhere need updating. Any other friend classes or views that use the old member names, such as the alarm and recording views, probably need the same sweep. I still need to look through them.

For tests, the existing suite is the main guard. It should still find every widget by its unchanged object name, and its own field names move to match. A test worth keeping or adding triggers each menu action and checks that the matching dialog appears. It also emits the setup dialog's testStarted and testStopped, and fires its timer, to confirm the line monitor starts, stops and polls as before. It should also confirm that the about dialog still shows the product title.